The sequence engine is full of bare numbers whose meaning lives only in comments or in someone's memory. Wait-cursor requests are 1 or 2. Inching move kinds are 0 to 3. Debug-window line types are literals, and some are redefined in more than one file. The step to go back to when the camera's power comes on late is hard-coded per sequence kind. This is easy to get wrong and breaks silently if a step table changes. I want these values named and typed, shared where they are shared, and the late power-on step taken from the table itself, with behaviour unchanged.

Today the engine ends the wait cursor by calling RequestWaitCursor(1) in about twenty places and begins it with RequestWaitCursor(2). The only key to that is a comment on the wrapper in the header. The inching entry points take an int move kind, documented as 0 pan, 1 tilt, 2 diagonal and 3 zoom. Debug line types appear as three local constants near the top of the engine. Notifications map through a literal table {6, 7, 8, 9, 11}. The UI link declares its own copies of kLineAck and kLineError. None of this is wrong today, but a typo in any of these ints compiles fine and does the wrong thing at run time.

The riskiest value is in PowerNotified. When the power-on timer is still running as the power-on notification arrives, the engine rewinds to `seq_.kind == SequenceKind::kConnect ? 4 : 2` so that the status read is sent again. Those two numbers are positions in the connect and camera-change step tables. If a row is added to or removed from either table, the rewind points at the wrong call and nothing flags it. I want to derive it instead: walk the current table, find the first step whose await is StepAwait::kPowerOnNotification, and return the index before it. The search starts at index 1, because the row before a match has to exist. If no row matches, it falls back to 0. That fallback is only a defensive default. It does mean a table without a power-on wait would restart from the top, so probably a test should make sure both real tables have one. I am assuming that the current 4 and 2 are exactly the rows before those power-on awaits. I need to check that against the tables before trusting the helper to reproduce today's behaviour.

For the cursor I would rather not keep a forwarding wrapper that takes an enum. The engine currently repeats four wait-cursor methods that only delegate to cursor_. Instead I'll call cursor_.Request(WaitCursorRequest::kEnd or kBegin) directly and expose Cursor() in const and non-const forms. InchingPending goes the same way, replaced by a const Inch() accessor. CameraLink::SetWaitCursorState then takes the typed request, and its AtMessageStart goes through Cursor(). Whoever calls SetWaitCursorState with an int needs updating. The same goes for whoever turns the posted inching message parameter into a move kind, and I still need to look at how that conversion maps the raw values. The header comment listing move kinds as numbers still describes the wire values. The comment pointing SetWaitCursorState at RequestWaitCursor has to change to Cursor().Request.

The debug line types move into one shared header that both the engine and the UI link include, so the two can no longer drift apart. The notification table keeps its order (notify, remote on, remote off, global notify, detect) and keeps its bounds check on wParam between 1 and 5. Only the literals become names. The values in that header must equal the old ones, because the debug window presumably colours lines by them.

The tests are mostly mechanical. The inching cases switch from 0, 2 and 3 to kPan, kDiagonal and kZoom. The bounded-wait test begins the cursor through Cursor().Request(WaitCursorRequest::kBegin). The inching test checks Inch().Pending() instead of the removed wrapper. The expected call lists stay as they are, which is the real check that behaviour has not moved.

The one behaviour worth pinning down with a new test is the late power-on path. The power-on timer runs, the notification arrives, and the engine should resend exactly the status read that precedes the power-on step in both the connect and the camera-change sequence. That test is what makes the table-derived index trustworthy the next time someone edits a step table.